The program tests that launch the built game each carry their own temporary-folder setup, file reading and cleanup. They make folders with mkdtemp, read files through ifstream, and delete them by shelling out to "rm -rf" through system(). Other test fixtures in the suite repeat the same chores in slightly different ways. I want these tests to use the suite's common way of creating scratch folders, reading files and removing folders. The launches, the checks on the log and settings, and the resource-library test should keep working as they do now.

Today Slurp opens the path with std::ifstream and copies rdbuf into a stringstream. RunFor builds a "/tmp/vantorel-run-XXXXXX" pattern, calls mkdtemp, reports ADD_FAILURE and returns an empty string if that fails, then forks the program into the folder. Each test finishes with system("rm -rf '...'") wrapped in EXPECT_EQ(0). The second test also removes its own pattern folder in that same command. Quoting paths into a shell string is fragile, and the same mkdtemp and ifstream code appears in the gameapp and records fixtures too, with rm -rf in the gameapp one. Those fixtures are moving to shared helpers, so this file should match them.

I'll make Slurp turn the bytes from ReadWholeFile into a string. RunFor will take its folder from MakeTempDir. Cleanup becomes RemoveTree for dir, and for pattern in the second test. The fstream include can go, since nothing else here uses it. I'm not using the scoped work-dir type from the other fixtures. RunFor never changes the test's own current directory; only the forked child does chdir. Each test also needs the folder path after RunFor returns.

There are edge cases. If MakeTempDir returns empty, the old early return disappears, so I add EXPECT_FALSE(dir.empty()). The fork still happens, but chdir("") fails in the child and it exits with 120, so the test still fails visibly. I still need to confirm that RemoveTree on an empty path does nothing harmful. A failed cleanup no longer fails the test, because nothing checks RemoveTree's result. That seems acceptable for scratch folders. The tests themselves already pin the behaviour: the settings names are found in the written file, and the log's "res.dll not found" message names the tried path.